The alignment benchmark compares our global aligner with EMBOSS needle, but the two sides are not measured the same way. Needle's figure is the wall-clock time of a shell command, so on a shared or busy machine it moves with the load. Ours is reported separately in the usual benchmark output, and nothing puts the two side by side. I want needle's cost measured as processor time, like ours. At the end of a run I want one summary that gives, per case, our time, needle's time and the ratio between them, so the speed claim is easy to read and to repeat.

Right now `timed` wraps `std::system` between two `steady_clock` readings and returns the wall-clock difference, or -1 when the command fails. `needle_case` runs needle twice per iteration, once on the whole file and once on a one-pair file. It feeds the difference to `SetIterationTime`, which removes start-up cost. The ours benchmarks, `BM_lingp_proteases` and `BM_lingp_random`, time themselves through the framework. So needle gets wall time that includes waiting for the shell and scheduler noise, while ours gets the framework's own timing. Comparing the two by hand across separate output lines is both error-prone and unfair to us on a loaded box.

For needle I'll switch to the children's rusage. The shared helper `children_cpu_seconds` already reads `RUSAGE_CHILDREN`. I'll give it a `with_system` parameter that defaults to true, so existing callers keep user-plus-system, and I'll call it with false here to get user time only. The user-only choice is deliberate: system time of the shell and of needle's file I/O says nothing about alignment speed, and it also varies with the machine. Taking the difference of the child totals before and after `std::system` works because the children have been waited for by the time it returns. I'll drop `<chrono>`, since nothing else uses it.

For our side I'll take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the timing loop and divide by `st.iterations()`, so each repetition yields milliseconds per set. That is processor time, like needle's figure, and it is independent of how the framework reports. The other option is to read the framework's reported times, but nothing is available to a later benchmark at run time. Static maps keyed by case name ("proteases", "1000", "5000") collect one entry per repetition for ours and one per iteration for needle. `needle_case` takes the name so its map lines up with ours.

The summary goes in a new `BM_vs_needle`, registered after the needle benchmarks. This relies on the framework running benchmarks in registration order. It has an empty loop, one iteration and one repetition, so that `--benchmark_repetitions` doesn't print the table several times. It prints a small table and sets `ratio_<case>` counters. The median goes through a small `median` helper that copies its input, since the per-repetition values are few and one repetition may be disturbed. Ratio is needle/ours, so bigger means we're faster.

For edge cases: if needle is missing, the case is skipped and no entry is recorded, so the summary skips that row. A case filtered out on our side is skipped the same way. If needle fails, `timed` returns a negative value. Previously `std::max(all - one, 1e-6)` would have quietly masked that, so now I'll skip the benchmark with an error and break before recording anything. A zero median for ours gives ratio 0 rather than a division by zero. The needle entry records `all - one` unclamped, so it could be slightly negative under noise. The printed median will show that honestly.

To check this, I'll run the binary with and without needle installed and with `--benchmark_filter`. Each time, the table should contain only the cases both sides measured. I'll also confirm that the existing users of `children_cpu_seconds` still get user plus system by default. The header comment also needs updating to describe the user-time measure and the new summary.